The general shell-services interface also carries imaging concerns: the bitmap folder and the status-bar progress used by the JPEG compress preview and bitmap loading. Those should be served by the imaging side's own host so imaging code stops depending on the objects layer's shell services.

Today CShellServices declares GetBitmapFolder, which its default implementation answers with an empty string. It also declares StepProgress and EndProgress as empty virtuals. The callers are imaging code. CExtDib::LoadFile asks for the bitmap folder before it falls back to opening the bare file name. CCompressPreviewWnd::RenderPreview steps the progress and ends it around the JPEG round trip. That ties the imaging files to objects/ShellServices.h, and ExtDib also to objects/VersionTag.h, although they only need these three services. I move the callers to GetImagingHost() from imaging/ImagingHost.h and take the three members out of CShellServices, together with the empty GetBitmapFolder body. I keep the rest, such as GetAutoSaveFolder and the tips.

The imaging host probably needs the same defaults, an empty folder and no-op progress, so that a run without a shell behaves as before. Any shell that overrode these members on CShellServices still needs a look, because those overrides have to move to the imaging host. Otherwise the status bar or the bitmap folder silently stops working. ExtDib now takes VersionTag from platform/core. A test should show that LoadFile still falls back to the plain name when the folder is empty.